The stroke upload turns each way a request can fail to start (cancelled, no login entry, refused address) into an error report with its own private switch. Other senders need the same handling, so the reports can drift apart. Every request should report a failed start the same way.

Today StrokeUpload::State::post switches on the SyncHttp::Start that services.http.send returns. On started it returns and leaves the attempt alive. On cancelled it reports nothing. On noLoginEntry it traces under kSender and reports googleLoginInfoNotFoundError. On addressRefused it reports SyncError::nsError with kUnknownTransportErrorCode. For every outcome except started, it then calls attempt->end(). SyncHttp is gaining more entry points (a send with a given authorization, a file put), and each caller would otherwise copy this switch. So I want the mapping to live beside the Start enum, as one SyncHttp function that takes the outcome and the context, makes the report, and returns whether the request started. That is better than a local helper in this file or per-caller switches, because every caller then reports alike.

The behaviour to keep: a cancelled start reports nothing, the attempt ends only when the request did not start, and the error codes stay the same. The trace text may move into the shared function; I should check it still says something useful. Also note the new send requires a login entry only when the address may carry authorization, so an address it won't authorize still comes back as addressRefused, not noLoginEntry. Tests should pin down, for each outcome, which error reaches the context, that cancelled reports none, and that post ends the attempt exactly when nothing started.